The header declaring the Codeplug struct has trailing comments that are misaligned with each other. The header should be brought in line with the project's formatter output, as the other files are, so that whitespace noise stops showing up in later reviews.

In the Codeplug struct, the trailing comment on default_split starts at an earlier column than the one on path does. The comments on file_loaded and radio_origin are padded further out than their neighbours need. Nothing here affects behaviour. It is only that the file has drifted from what the formatter produces. The companion files get the same treatment: one-line function bodies are broken up, long expressions are rewrapped, and comment columns are realigned in HardwareSettings and RadioIdentity. So the sensible move is to apply the formatter's output rather than hand-tune the columns to some other style.

For default_split, I pad the comment so it lines up with the one on path. For file_loaded and radio_origin, I pull the comments in to the shorter column that fits that pair. Member names, defaults and comment text stay exactly as they are. No test needs to change, because semantics are untouched. The checks worth making are that the project still builds and that running the formatter over the file afterwards reports no further differences.